A take currently ends as soon as the audio device stops. That happens when another device is chosen or JACK restarts its device, and also when the JACK server itself goes away. In every case the recording is cut into pieces and the operator has to start a new take by hand. What is wanted instead is for the take to stay open while the device is missing. The screen should say so within a tick, the session should keep trying to open the same device, and the files should carry on from where they stopped, with the missing time written as silence. All tracks should stay aligned. Audio at a different rate can still end the take.

Today the end-to-end JACK tests pin down the old behaviour. When closeAudioDevice is called during a take, the session is expected to stop recording, the screen is expected to show "REC" and "STOPPED" within a tick, and the files are expected to be complete on disk. When the server is stopped, the take is expected to end on the message thread after two transport changes, and checkTake and soxi are expected to agree on the sample count. The engine's audioDeviceAboutToStart and audioDeviceStopped both end the take, and that is the behaviour these tests lock in.

The cause is structural. Any device stop is treated as the end of the take. A JACK device restarts whenever its connected inputs change, and a server may come back after a moment, so ending the take there is usually wrong. The engine is changing. A stop keeps the take open, records when the stop happened, and counts an interruption. When the device starts again at the same rate, the engine fills the gap with whole blocks of silence in every armed track. The session remembers the AudioDeviceSetup and reopens it once a second, rescanning devices first, because a server that went away needs a fresh client. The engine reports the resumed silence, and the journal logs it as "audio again: N samples of silence". I prefer this to putting the retry logic in the test or relying on the device manager's own restart, because a failed open clears the manager's record of the device.

The tests here now have to assert the new contract. In the first test I close the device and then expect isRecording and isDeviceLost to both be true. I wait for isDeviceRunning, restart the feeder, and then expect "RECORDING" and "INTERRUPTED 1" on the screen. In the server test I wait for isDeviceLost with two transport changes, check for "RECORDING" and "DEVICE LOST" while the server is gone, and then start the server again. For that, PrivateServer needs a start method that the constructor can reuse. I also want deviceInterruptions to equal 1 and no dropped samples.

The files matter most. Each track must hold its channel's signal, then a zero stretch, then the signal again. The zero stretch must be at least as long as the logged silence, the runs must sit at identical positions across tracks, and the file length must match wall-clock time to within 0.25 s. I write a run splitter that checks the signal is consecutive frames of TestSignal.value24 and flags any sample that is neither zero nor a valid frame. A silence of zero must not pass, so I also check that the logged value is greater than 0. In the first test I check it is a multiple of 512, the block size the engine fills in, though that figure is probably an assumption about the JACK buffer. In the server test I check it exceeds 48000, because the server is down for at least a second.

There are some edge cases. Channel 0 cannot be used, since its own signal contains zeros that would blur the silence detection, so tracks are mapped to inputs 1 and up and the feeder is given one more channel. The feeder also has to be restarted after the device returns, because its connections are lost along with the device. A device returning at another rate still ends the take, and the journal text for that case changes accordingly. That path deserves its own test later.

Beyond the engine and session, the screen needs labels for the lost state and the interruption count, and a finishTake helper is assumed. I still need to check that finishTake exists among the shared test utilities.